Every archiving job compresses every file again, even when most of a program's files are unchanged since the previous whole copy. This makes repeat jobs slow. Unchanged files should reuse the compressed data already stored in the matching archive of the previous copy. The resulting archive must be the same, and the user must be able to switch this off.

In krokZip the job calls m_z.zip.dodajDoArchiwum with the program folder and the specifications. Nothing there tells the writer about any earlier copy, so ZipLibzip compresses everything from scratch each time. The writer interface now lets me name an earlier archive for the next call only. The test writer shows it is consumed by that call, so I set it immediately before dodajDoArchiwum and only when m_wejscie.niezmienioneZPoprzedniej is on. That option defaults to true and can be switched off in the dialog.

Finding the right earlier archive needs the history. I pass the archive folder, the history from CzytajHistorie, the program's file name p.plik, the current stamp and this archive's name to a helper. The helper also gets which history member to look at, raporty for ARCHIWUM_RAPORTOW and pliki otherwise. It probably needs to skip the current stamp and find the last whole copy. The interface says the writer ignores an unusable or empty path, so a missing predecessor just means full compression.

Tests should check that the right earlier archive reaches the writer for each archive kind. They should also check that none reaches it when the option is off.